Several keyed-driver test files each carry their own identical copy of fixture setup. It installs an internal-error collector and a no-sync I/O seam, then restores both and demands no internal errors remain at teardown. The copies can drift apart, and new driver tests must paste yet another one. One shared definition is wanted.

Today KeyedDriver, KeyedPosition and KeyedOperations each derive from ::testing::Test. Each repeats the same SetUp, which installs a handler pushing error numbers into internal_errors and sets the seam. Each repeats the same TearDown, which clears the seam and handler and expects the vector empty. Each also holds the same members: a NoSyncSeam, a TempFolder called dir and the vector. I'll move this into a DriverTest class in the shared testing header next to TempFolder, which then needs gtest and vector includes.

KeyedDriver and KeyedPosition then reduce to empty subclasses. Their tests still use dir and internal_errors by the same names, so the bodies don't change. KeyedOperations has extra setup for SIGPIPE and lock_wait_millis. Its overrides must call DriverTest::SetUp first and DriverTest::TearDown last, after restoring the saved wait, which keeps the current ordering. No new test is needed. The existing suites passing unchanged, with teardown still catching stray internal errors, is the check.